Drawing a trend channel into columns is slower than it should be on large channels. When each column covers many samples, summarising a column stalls on memory that could have been fetched earlier. We want per-column summarisation to run faster on big ranges, with results unchanged, so zooming and panning over long histories stays smooth.

Summarise walks the output columns in order. For each column it computes the end edge b, then scans chunks from sumAt and accumulates an Aggregate over the samples between a and b. It reads offsetMs, blockStartMs, values and the small summaries. Each column's data is touched only when that column is reached, so the loads miss cache one after another. Columns usually cover about the same span, so the next column's end is probably near b + (b - a). I will prefetch that region while the current column is summed: the offset and block-start entries at the guess, the start and middle of the values block holding it, and every other small summary between b and the guess. Stepping by two assumes two small entries fit in a cache line, which I still need to check against the small element's size.

The guard skips prefetching when the column is empty, when at has run past the chunks, and when b or the guess falls outside chunk k. That keeps the 32-bit offsets in range and only asks for memory the chunk really holds. A prefetch is only a hint, so results cannot change. A test should check that column output is the same as before on channels with many chunks, on sparse and dense data, and on columns that end at a chunk edge. Speed is best measured with a benchmark.